Start-up builds the whole alarm editor right away: every control, menu and the 33 alarm icons. Most runs never open the editor, so this is wasted start-up time and memory. The editor should be built only when it is first needed. Alarms must still work as they do today if the editor was never opened: they must sound, show their notification window, and let the user go from that window into the editor.

Today the TfrmAlarm constructor creates ui right away and runs setupUi. It loads the icon pixmaps, sets the look, wires the controls and hides some panels, all before the window is shown. The heavy work I want to defer is the form, its menus and the icons. m_sound is different: the notification window and the engine use it through Sound() from start-up, so it has to stay ready from construction. I'll move the form-building into a BuildControls method that runs once and returns early if ui already exists. The constructor keeps the object name, the window title, the flags and the fixed size, so the window looks the same before it is built. Then I need every path that touches ui to build first. EditAlarm calls BuildControls after the branch where the editor is already open and is simply raised. ImageList stops being an inline const getter, since something like the notification window probably asks for the icons. setVisible is overridden so that any show, including one I haven't traced, builds the form. ui gets a comment saying it is null until built.

I'm moving FillNameLists and the other helpers to private, because public callers could reach ui before it exists. The notification window gets the same treatment. A test should build the windows the way start-up wires them, fire an alarm before the editor is ever opened, and check three things: the tone plays, the window shows the message, and Edit reaches a working editor with no error reports.